Decoding an MP3 song to raw frames currently lives inside the tonewheel's decode loop, including the handling of format changes mid-stream. Other jobs, such as encoding from an MP3 input, need the same per-frame decoding, with samples in an unexpected format skipped rather than written wrongly. The decoding and its format check should live with the song file so every caller behaves the same.

Right now `Tonewheel::Impl::decode` calls `mpg123_decode_frame` on the handle itself. On `MPG123_NEW_FORMAT` it re-reads the format and sets a local `sameFormat` flag when rate and channels match the song's. It continues if that call gave no bytes, and breaks on any other non-OK code. It then casts the bytes to `int16_t` and counts them, reporting zero samples while the format is off. That logic belongs to the song, not the player. The presswork encoder is moving to an input abstraction that will probably read MP3 too, and copying this loop there would let the two copies drift apart.

So I'm giving `SongFile` a `decodeFrame(num, samples, count)` that keeps `sameFormat_` as a member, because the flag has to persist across calls just as the local did. It loops internally past empty new-format frames and returns the error code unchanged. The caller then only breaks on a non-OK result, and the volume and output code after it stays the same. A test should check three things: a mismatched-format stretch gives count 0 without ending decoding, an empty new-format frame is skipped, and the natural end still returns `MPG123_DONE`.